The upload form writes the head of its "file" part by hand, repeating the boundary-and-headers framing that every other part gets from a shared helper. If that framing is ever adjusted, the file part could drift from the rest and the storage would misread the form. I want all six part heads produced in one place, with the bytes sent left exactly as they are today.

Today `addPart` writes "--", the boundary, CRLF, the headers and a blank line, then the content and a closing CRLF. The file part cannot go through it because the picture's bytes are not copied into `body`. They are kept shared in `m_picture`, and `m_tail` supplies the CRLF and closing boundary. So `CUploadForm::build` spells out the same head framing inline. Calling `addPart` with empty content would not work: it would put an extra CRLF in front of the picture. Appending the picture to the body would give up the sharing that lets the sent bytes be exactly the ones read and named by their digest.

I'll split the head-writing out of `addPart` into its own helper, have `addPart` call it, and use it for the file part with the same Content-Disposition and Content-Type headers. I'll add a short note that the picture and the tail are separate pieces. The output should be byte-for-byte the same as before. A test should pin this down: the body ends in the file head's blank line with nothing after it, and body, picture and tail together form a well-formed multipart form with six parts in the documented order, ending in "--boundary--" and CRLF.